When I add a folder to the index, I cannot pick an audio CD. An audio CD has no file system, so the folder picker never shows it. The picker should also offer the optical drives, such as /dev/sr0, so that I can choose either a folder or a drive.

Today "Ordner hinzufügen" in frmIndexHinzufügen asks the UI port through OrdnerDialog. That dialog can only answer with a directory. A device like /dev/sr0 that holds an audio CD is not a directory, so there is no way to pick it. I want one new question on the UI port that takes the list of drives and gives back either a folder or one of those drives. I'm giving it a default body in the interface that ignores the drives and falls back to OrdnerDialog. That way any other UI port keeps compiling and behaves as before. The recording test UI overrides it so tests can check which drives were offered.

The Qt side probably needs its own non-native QFileDialog with a row of drive buttons under it. I'll keep the call site in the add-folder dialog working on a plain string. A test should check three things: the title, one button per drive, and that clicking a drive returns that drive, "Choose" returns the folder, and "Cancel" returns nothing.